Saving and loading recording files is built into the recording class itself, so every caller, including the device download command, depends on the model for file I/O. File reading and writing should be separate from the in-memory recording, and every caller should switch.

In Download, the log is converted through TRecordingDownload::FillArrays. A TRecording is then filled with FillFromDeviceLog and written with recording.SaveToFile(out). Only after that does the recovery file get deleted when Resume is set, and the success message get printed. The file format now lives in a separate writer, and the model's own save method is going away. So this call has to go through the writer's static Save(recording, out), and the file needs the writer's header included.

I keep the order as it is. The save still runs before DeleteRecovery, so a failed write keeps throwing and the recovery data is not dropped. The other callers, namely the record-file manager frame, the recording manager, the CLI, the tests and the benchmark, need the same switch. A round-trip test that saves through the writer and reads back through the reader should confirm that the written files are unchanged.